Converting text to and from single-byte code pages is slower than it needs to be in the common case. Most of the text that passes through, such as header lines and protocol answers, is plain 7-bit ASCII. Today every such string still goes through the full per-byte or per-character table path, including a UTF-16 round trip on the way out. For pages where ASCII maps to itself, 7-bit input should come back unchanged without that work. EBCDIC pages must keep converting correctly, because there 7-bit text is not its own bytes.

Today `DecodeSingleBytes` builds its result by appending `ByteText[b]` for every input byte. `EncodeSingleBytes` converts the whole UTF-8 text to UTF-16 with `Utf8ToUtf16`, looks up the page's own "?" in `UnitByte`, and then maps unit by unit. For a Windows or ISO page and an ASCII-only string, all of that yields the input unchanged. That is wasted allocation and hashing on the hottest path.

I can't hardcode "ASCII is identity" for all single-byte pages, because EBCDIC (code page 37 and similar) puts 'A' at 0xC1. I also shouldn't trust a hand-maintained list of pages. The tables are already built in `BuildSingleByteTable` from what iconv reports, so I'll derive the property there. After filling `UnitByte`, I check that each byte below 0x80 decodes to the unit of the same number, and that `UnitByte` maps that unit back to the same byte. The reverse check matters because undefined bytes are added with `emplace`, so a defined byte could claim the same character first. The result goes in a `SevenBitIsItself` flag on `TCodePageInfo`, defaulting to false so that multi-byte or unbuilt info never takes the shortcut.

The 7-bit test itself ORs every byte together and checks that the result is below 0x80. That is branch-free and cheap. Both functions return a copy of the input when the flag is set and the text is all 7-bit. Otherwise they fall through to the existing code unchanged. The single-unit encoding class elsewhere gets the same early return in `GetBytes`. Tests should pin down that EBCDIC 37 still encodes "AB 1" as C1 C2 40 F1 and that U+00A0 still maps to 0x41, which proves the shortcut stays off there. The existing Latin and 437 cases cover the non-ASCII fall-through.